The tessik-sum program tests assume a POSIX host that always has GnuPG support, so they fail or cannot run in a Windows build or a build without GPGME. These tests include the checks for reading lists strictly, for telling missing files from unreadable ones, and for quoting control characters. The suite should pass on Windows and without GPGME, and it should still check everything each platform can do. Where the platform behaves differently, the test should expect that behaviour. It should not quietly drop the check. Otherwise the Windows build cannot be kept honest.

The SumProgram tests expect POSIX behaviour everywhere. In the checksum read-back test, the message for a missing signature is always GnuPG's "found no signature it can check". A build without GPGME cannot produce that text, and probably prints "GnuPG is not available" instead. So the expected error text has to depend on TESSIK_HAVE_GPGME. I keep the same exit status and output lines, and only the standard-error line changes.

The lenient/strict test with win.md5 assumes that "--strict" keeps a backslash literal. On POSIX, "sub\z" is a name of its own, so strict reading reports "No such file or directory" and one unreadable listed file. On Windows a backslash is always a separator, so "sub\z" resolves however the list is read. There I expect "sub\z: OK", status 1, and only the improperly-formatted warning. I keep a comment in that branch saying why, so nobody takes the split for a bug. The lenient and "--new" cases stay shared.

IgnoresOnlyFilesThatDoNotExist creates a symlink loop. On Windows that needs a privilege the test cannot count on, so create_symlink would throw. I don't want to skip the whole test, because the path through a file and the 300-character name are still worth checking there. So I build the list, the expected output, the expected errors and an unreadable count step by step. The loop entry is appended only off Windows, and the final warning is written with std::to_string of the count. The errors test still ends on the "listed files could not be read" warning, in plural form. That holds because the count is at least 2 on both branches. I should check that "File name too long" and "Not a directory" really come out of the Windows error mapping for those two cases. If they don't, the expected strings need their own branch too.

Building the strings in pieces changes their order. The loop line now comes after the long name rather than between "abc" and "abc/x". Output follows list order, and errors follow it as well, so appending the loop at the end keeps the expectations consistent. I do have to make sure the list file is written after the symlink is created and after all the appends.

The terminal-quoting test writes a file whose name holds an escape byte, and Windows file names cannot hold control characters. I skip it there with SKIP_ON_WINDOWS and give that reason. The macro probably comes from a shared support header, which this file may need to include. That header is the one the VerifyJob tests pull in for their backslash skip.

The sibling tests need the same treatment, each in its own file. VerifyJob's in-order report makes the loop its last line, added only off Windows, and the folder-run test relaxes its timing bound under Wine. A test should pin down the exact standard-error text for each branch, and the unreadable count that matches the lines actually listed. On Windows it should also pin down that strict reading still finds "sub\z".